Drawing a level's content should fill the header only with skill, title, author, hint and secret message. Today the demonstration's keystrokes and messages are copied into the header too, so demo data travels with every level load. Demo data should be handled separately.

The comment on DrawLevelContent says it puts the content on the board through DrawLevel, keeping currentItem and clearing levelChanged. It also fills the header with skill, title, author, hint, secret message and, for the demonstration, its keystrokes and messages. That last part ties demo playback data to the ordinary path for drawing a level. So any caller that draws level content, including ReadLevelContent followed by DrawLevelContent for a file, probably also overwrites whatever demo state the header holds. I want DrawLevelContent to copy only the five descriptive fields and to keep leaving LevelNumber alone. I also need to update the comment so it no longer promises the demonstration part.

Other files need a look. The definition of DrawLevelContent must stop copying the keystrokes and messages. Whatever plays or records the demonstration probably then has to load that data itself. Callers that relied on the header getting demo data through this function need to be found and moved over.

A test should draw content that carries demo data and check three things. The header's demo fields stay untouched. Skill, title, author, hint and secret message are set. LevelNumber is unchanged.